Every packet written to the TUN flow is copied into the writer thread's queue, and the writer is woken to hand it to the device, even when the packet is tiny and nothing is waiting ahead of it. For small, sparse traffic such as acknowledgements and keystrokes, waking the writer costs more CPU than the device write itself. Small writes should cost less, while write order and shutdown behaviour stay intact.

Today queue_write waits for room, and once writer_stopping_ is set it unlocks and writes straight to the device. Otherwise it appends the packet to queued_ and wakes the writer. run_writer sleeps on write_ready_ with writer_waiting_ set, swaps out the queue, and returns once it is stopping and the queue is empty. For a lone small packet, a thread wakeup per write is more costly than the write. So when the packet is at most a small threshold (kDirectWriteMax, 512 bytes), the writer is sleeping and queued_.writes is empty, I call write_device directly. I make that call while still holding write_mutex_. That way no later write can be queued and drained ahead of it, and the writer cannot be mid-batch, because writer_waiting_ is only true while it sleeps with nothing taken. The alternative, always writing directly, would put the kernel receive path back on the caller for big packets, which the queue exists to avoid.

There is an ordering gap on shutdown. Checking writer_stopping_ lets a direct write overtake packets the writer still drains. I add writer_done_, set under the lock only when the writer finds the queue empty and returns, and queue_write falls through to the device only after that. The burst test should mix small payloads (every third datagram, 64 bytes) with 1200-byte ones, while keeping the large ones above twice kMaxQueuedBytes. It should assert that every datagram arrives whole and in sequence.